When a file is already loaded and shown in the main window, toggling the biorhythm entry in the menu, or entering a birth date, does not change the evaluation text. The "- Biorhythmus:" line only appears after the file is reloaded by hand. The displayed evaluation should update as soon as either setting changes. With the entry on and no birth date set, it should show the prompt to enter a birth date first. Once a date is set, it should show the biorhythm result. Confirming the same birth date again, with nothing changed, should not trigger a new evaluation run.

Right now the biorhythm menu entry and the birth-date dialog only record the setting. The existing test checks that the birth date lands in `h->engine().optionen.V_IN_Geburtsdatum`, and that the check mark is not written to the "Vetlonblock" ini section at that point. Nothing re-runs the evaluation for a file that is already loaded (`V_BL_DateiGeladen`), so `C_RE_VetlonAnzeige` keeps showing the old text. Both handlers need to ask for a fresh evaluation of the loaded file when the relevant state actually changes. That means comparing the birth date and check mark before and after the dialog, so an unchanged confirmation does nothing. Always re-evaluating would be simpler, but it wastes a run and would overwrite the display needlessly.

To test this, the fixture has to build the main window after a data file is in place. Today `SetUp` creates `TC_FORM_Haupt` directly, so I'll pull that construction into a small helper that first resets the old window and then builds a new one. The new test can then copy the test data's `vetlon.dat` into the temp directory, call the helper again, show the window, and process events so the file loads. `ASSERT_TRUE(V_BL_DateiGeladen)` confirms the load, and the display should not yet contain "- Biorhythmus:".

The test then pins down three steps. First, turning the entry on with `meldungen.antworten = {IDNO}` declines the follow-up question and leaves no birth date, so the display must contain the prompt "Bitte geben Sie zunächst ein Geburtsdatum im Menü Extras ein." Second, entering D − 100 without showing the chart must produce a "- Biorhythmus: k=" line. Third, I overwrite the display with a marker and trigger the dialog again with the same date, and the marker must survive, proving no redundant run happened. The test needs the `QCoreApplication` and `QPlainTextEdit` includes.